Several test files do not follow the project's formatting style. Local structs are squeezed onto one line, as in `struct Place { ... };` and `struct Case { ... };`. Initializer lists and trailing comments are wrapped and aligned by hand. Running the formatter over the tests therefore produces churn, and any real edit gets mixed in with whitespace changes. The wanted outcome is test sources that already match what the formatter produces, so later changes stay small and readable. Test behaviour must not change.

In this file, `FormLoading` defines three local helper structs, each on a single line: `Place` in BuildsEveryControlWithItsSettings, and `Case` in WindowSettingsApply and in ShownOnlyWhenTheDefinitionAndTheCreatedHandlerAgree. The range-for over the three `Place` values is wrapped in a way the formatter would not choose. The same one-line struct pattern shows up in the file-dialog, picture, window-input and property tests. So this is a general formatting gap across the tests, not a single file.

I am not going to tune the formatter configuration to accept the compact struct form. The simplest and most consistent fix is to accept the formatter's output. That means one member group per line inside each struct, and the initializer list moved onto its own continuation line after `place :` when it fits the column limit. The `Place` struct keeps `int left, top, width, height;` as a single declaration, and the `Case` struct in WindowSettingsApply keeps `bool inTaskbar, alwaysOnTop;`. Only the layout moves. No member, value or order changes, so aggregate initialisation such as `Place{"标签甲", 10, 10, 100, 30}` binds exactly as before.

The other test files need the same pass: padded alignment in case tables, the long `Prop` array split one entry per line, trailing comments aligned, and a stray blank line dropped. Nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.